Every UI test suite opens with its own long, hand-kept list of Qt widget headers and shared product headers, and these lists drift from what the suites actually use. We want the common includes gathered once in the shared test fixture header, so each suite names only what is specific to it.

This suite includes recorder_messages, list_view, stats_logs_list, message_bus and modal_dialog, plus a row of Qt headers (QCheckBox, QLineEdit, QTreeWidget, QAbstractItemModelTester and others) and <filesystem>, on top of ui_fixture.h. The other UI suites repeat much the same pattern with slightly different subsets. I plan to make ui_fixture.h the prelude: it takes the widely used product headers and pulls in <QtTest> and <QtWidgets> as umbrella headers instead of listing single classes. The alternative, keeping every suite's list trimmed to the exact classes it uses, is the same upkeep that already goes stale.

For this file, only log_file, combine_form, new_log_wizard and ui_fixture.h stay. modal_dialog.h no longer gets included here. The fixture picks up a whileModal helper, and that probably takes over the job of driving dialogs. I still need to check whether this suite calls anything from modal_dialog.h, because the fixture does not include that header. The test is simply that every UI suite still compiles and passes unchanged.